The comment on the roulette neighbourhood test says only what the test computes. It should also give the degrees of freedom, say why the arcs must not overlap, say which kinds of bias the test catches well or poorly, and say from how many spins its p-value can be trusted.

Today the comment above kArcs describes the test as cutting the wheel into kArcs non-overlapping arcs of 5 or 6 neighbouring pockets, the first centred on zero, and taking the chi-square of their counts against sizes × spins / 37. That is the whole of it. It does not give the degrees of freedom, which is kArcs - 1. It does not explain that the arcs are disjoint on purpose. Someone could reasonably "improve" the test by sliding overlapping windows. That would make the arc counts correlated, and the statistic would no longer follow the chi-square law the p-value is read from.

I'm changing only the comment, not the arithmetic, so kArcs and kArcCentredPocket keep their values. I also want the comment to cover the trade-off against the 37-number test. Pooling neighbours shows a bias spread over a stretch of the wheel more strongly, and shows less a bias narrower than an arc or one split across two arcs. The p-value is the chi-square approximation, which is fair from roughly 5 expected spins per arc, about 37 spins in all. Nothing needs a new test. Any user-facing text that reports this p-value should probably get a look to check it matches.